The fault-injection tests cannot make fchmod fail today, so the permission-setting step in writing a hive value and in rewriting a language table is never shown to leave each file as before or as intended when it fails. The injection library and the test table should accept fchmod as a failing operation, with EPERM and EIO as its errors. The test should also insist that the fchmod fault actually fires in both scenarios, so a silent no-op cannot pass.

The interposed library currently knows write, ftruncate, rename and fsync, and only ENOSPC, EIO and EACCES. The test's kFaults table runs each of those faults at increasing positions against every scenario. For each scenario, the Scenario struct names a single mainOp, and only for that operation does the test demand that position 1 really fired. The hive-write scenario uses fsync and the table-close scenario uses rename. Both writers probably set the file mode with fchmod, but nothing can fail that call, so its error path goes untested.

In the library I add OP_FCHMOD, have OpNamed and ErrorNamed accept "fchmod" and "EPERM", and wrap fchmod the same way fdatasync is wrapped: look up the real function with Next, then fail when Decide says so. The header comment needs to list the new op and error. EPERM is the realistic fchmod error, and EIO covers a device fault. Neither fault is marked short, since that only concerns writes.

In the test I could turn mainOp into a list. A second optional field, otherOp, defaulting to nullptr, is smaller, because the existing aggregate initialisers stay valid. The "never fired" check then tests mainOp or a non-null otherOp. I set otherOp to "fchmod" for both the hive write and TableClose. The test should pin down two things. Every fchmod failure position still leaves each file as before or as intended. The first fchmod call is actually reached, so position ends above 1. If either writer turns out not to call fchmod, that expectation will catch it.